The picture-stretching code (bitmap-to-image conversion and stretched decoding) lives in the UI layer. That makes it awkward for non-UI code to reuse, such as a thumbnail cache that needs decoded tiles. It should live with the picture code, and the preview window should keep working as before.

Today the preview window includes ui/BitmapImage.h and calls decodeStretched unqualified, because it sits in zolvera::ui. That header's functions (bitmapImage, stretchBitmap, decodeStretched) only turn a picture::Bitmap or JpegPicture into a QImage. Nothing about them is tied to widgets. The tile decoder is moving to produce thumbnail-cache entries and needs this stretching from below the UI, so the header moves to picture/BitmapImage.h and its contents move into zolvera::picture. I keep the function names and behaviour as they are and change only where they live. That keeps every caller a mechanical edit.

In this file I swap the include and qualify the call as picture::decodeStretched. The rest stays as it is: the preview still decodes once at kPictureSize and shows the result as a pixmap. Other callers, including the tile decoding tests and TileDecoder's default decode, probably also need their includes and qualifications checked. The existing stretch tests move along with the header, apart from the StretchedImage test, which leaves that file. A build with the old header gone shows whether any caller was missed.